The editor now has a pattern panel: step bars the pointer edits, a cycle display whose playhead follows the audio, preset controls and pattern switches. The threading stress tests do not exercise any of it. Nothing checks that the audio thread stays allocation-free and produces finite output while the editor ticks, repaints its dirty regions and takes step edits with a pattern running. I want a stress test covering that case, so that a lock or allocation the new UI brings into the audio path gets caught.

The existing stress test, EditorAndControllerCallsDuringProcessing, runs a StressSession on an audio thread while editor and controller calls come from another thread. At the end it checks that there are no subnormal outputs, no subnormal smoother states, no bypass mismatches and no audio allocations. That predates the pattern panel. With the pattern off, the audio side probably never touches the step parameters the editor writes, and the cycle display's playhead never has to read audio-side state. The new UI adds two kinds of cross-thread traffic: repaints that read where the playhead is, and step-bar gestures that write parameters.

I'll add a second test alongside the first. It switches kVelloxPattern on through the controller and runs the session on its own thread, with the same arguments the first test's audio thread appears to use. The main thread loops until the audio finishes. On each pass it asks the IGraphics editor, found by dynamic_cast from the effect's Graphics(), for a dirty box and paints it if there is one. It also edits one step the way the pointer does: BeginHostEdit, SetParamFromEditor, EndHostEdit. The steps cycle through kVelloxStep1 up to kVelloxMaxSteps, with varied values. A short sleep between passes keeps the editor from starving the audio thread.

The test requires more than 100 audio blocks, more than 10 actual paints (so the playhead really produced repaints), no non-finite outputs and zero audio allocations. It prints the tick and paint counts beside the session summary. A long wait on the lock should show up in that summary, and I'll want to check that StressFigures records it.